Exported records (CSV or workbook, from the "导出记录" command and from the unattended list-page export) leave out the buyer's message and the seller's memo, although the grid already holds both. Users who want them in the exported sheet should be able to have them added at the end of each row. An export that does not ask for them must stay exactly as it is now.

Today CommandSession::ExportTo calls WriteExportFile with only the progress, grid, path and sheet name. In Execute, Command::Export passes the prompt, progress, grid, save dialog and sheet name to ExportGrid. Neither can carry a choice about notes, so the CSV and Excel writers never add the message and memo columns. The writers and ExportGrid now take an ExportNotes argument that defaults to Without. ExportTo needs to accept one too, with the same default in its header, so that the list-page export can pass options.withNotes through. For the interactive command there is no caller to supply a value, so I ask through a new SessionHooks::exportNotes. An empty hook means Without, which keeps older setups unchanged.

I thread the value down explicitly rather than storing it as session state, since each export decides for itself. The CSV test should pin down that with notes the V and W columns come after 单号. A message's line breaks become " / ", fields are guarded as usual, and every other byte matches the output without notes.